Locating the first header frame in a framed satellite file can only work on a file on disk, and once it starts it cannot be stopped. On a huge file with no header frame, the search runs to the end. Scans that read ahead on other threads need a way to cancel that search quickly, and they need it to work on any byte source, not only a file.

Today LocateHeaderFrame takes only a TBinaryFile. It searches for the first header frame all the way to the end of the file, and a file that ends early raises EInOutError naming the file. Nothing can interrupt it. That is a problem for a scan that reads headers ahead on several threads: when a header is no longer needed, or the user asks to stop, the thread keeps reading a large file to its end.

My plan is to add overloads that take a TSatelliteSource. The source carries the file name and a cancel flag, so one code path serves both files and other byte sources. The search checks for a stop request or the source's cancel flag often enough that it ends with EAbort within about a megabyte of reading. I am adding a pointer form so callers can pass a null Report and get no report line. The TBinaryFile overload stays, probably as a thin wrapper over a source.

Tests should pin down several things: the same results and report lines as before, EInOutError still raised on a short file, and EAbort raised promptly once the flag is set partway through a large file with no header frame.